Today the window manager's capabilities are looked up more than once while the aquarium windows start: once when the wallpaper warning is decided, and again for every monitor's window when it is shown. Each window could end up deciding full screen on its own answer. We want the desktop asked a single time per start, and every window and the wallpaper notice all acting on that same answer.

Right now SayWhenNoWallpaperLayer calls AskWindowManager itself to decide whether to print its notice. CMainFrame::ShowOnMonitor calls AskWindowManager again each time it shows a frame, to choose between ShowFullScreen and a plain Show. TankWindows::Show runs that for every frame, so with several monitors the question is put to the X server once per window, plus once for the notice. Nothing guarantees those answers agree, and it is wasted round trips.

I'll make TankWindows hold one WindowManagerSupport member, initialised from AskWindowManager, and pass it down. The wallpaper check takes it by const reference. ShowOnMonitor takes only a bool, fullScreenGranted, so the frame no longer depends on the window-manager header and the only input it gets is the one it uses. The member is initialised before the constructor body runs wherever it is declared; declaring it next to desktop_ is enough. The wallpaper path in ShowOnMonitor, which calls Lower and returns, still ignores the flag. Other callers of ShowOnMonitor probably exist and need a look. A test should show that one start asks the window manager exactly once, and that every frame shows full screen, or doesn't, according to that single answer.